Game discovery links the Avahi-based DNS-SD code directly into the program. The program cannot run on a machine that lacks the Avahi libraries, even though the UDP beacon alone would be enough. DNS-SD should become optional. When it is unavailable, browsing and announcing should keep to the beacon and report why DNS-SD is missing.

Right now GameBrowser::start() creates a DnsSdBrowser directly whenever options_.dnssd is set, and GameAnnouncer::start() creates a DnsSdAnnouncer directly when options_.tryDnsSd is set and options_.thisMachineOnly is not. Both classes use avahi-client headers, so the whole program depends on Avahi. I plan to turn the concrete browser and announcer into implementations of abstract DnsSdBrowsing and DnsSdAnnouncing interfaces, and to put them behind a factory that DnsSdModule::load() returns from a loadable module. Callers would then only include dnssd_module.h. The browser would ask the factory's makeBrowser(this) for its browser and otherwise change nothing. I could have used a compile-time switch instead, but that would not let a single build run both with and without Avahi.

A missing module is not the same as a missing daemon. The beacon still binds, hearsDnsSd() stays false, and the error text gets "DNS-SD: " plus DnsSdModule::missingText(). That text is joined with "; " when a beacon error is already there. The announcer gets the same fallback. Both Options structs need a dnssdModulePaths list, and an empty list means beside the program and then installed. Tests should point at the built module when they expect it to load. They should also cover a nonexistent path and check the exact error strings and that the beacon fallback works.